Startup is slow because the main window builds its font dialog at once, and that dialog lists every font on the system. The print settings dialog needs it only when the user presses the font button. The dialog should be built on first use, and printing and font choice should still work.

Right now TPrintSettings takes a QFontDialog* in its constructor and keeps it in fontDialog_. main passes QuillexEn->fontDialog(), so the main window has to build fdFontDialog in BuildControls before the print dialog exists. I want the main window to build it lazily, and then no pointer exists yet when TPrintSettings is constructed. So the settings dialog should hold a std::function<QFontDialog*()> and call it in bFontClick. It has to handle both an empty function and a nullptr result by returning early. I keep the pointer constructor and have it delegate with a lambda that returns the fixed pointer, so existing callers still work.

Other changes go with this. TQuillexEn::fontDialog() loses its const and builds the dialog on demand, and fdFontDialog starts out as nullptr. main passes a lambda that captures the main-window pointer. That pointer has to stay valid for as long as PrintSettings lives, which probably holds given the order the unique_ptrs are declared in, but it needs a look. I also move FitSample into showEvent so the sample is sized each time the dialog is shown. A test should check that the font dialog is not built at startup, that pressing the button builds it once, and that a null result does nothing.